This test file and several neighbouring sources do not match the project's formatter style. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace and ordering noise. I want these files to read exactly as the formatter produces them, with no change in behaviour: the same bytes in every test input and message string, and the same test outcomes. A clean formatter pass should then leave them untouched, and future reviews would show only real edits.

Several spots in this test file differ from what the formatter (probably clang-format) emits. The includes open with TempDir.h ahead of ExportOracle.h, which breaks alphabetical order. The odd test string in WalkCases puts its two adjacent literals, " M\xFC" and "ller ...", on one line. The empty overrides in the TIgnore sink are written as `{}`. The EXPECT_THROW block closes with the exception type and the streamed message on one line. None of this affects behaviour, but the formatter reflows each of them. The same kind of drift exists elsewhere: split German message literals, include order in the walk source, and a one-line enum in the JSON header. Those go in the same pass.

I will accept the formatter's output as-is. I will not hand-tune layouts or fence regions with formatter-off comments, because the point is that a formatter run leaves the tree unchanged. Some results look clumsy, such as the EXPECT_THROW wrap and the staggered string continuation, but consistency matters more than looks here.

The main risk is in the string literals. Wherever a hex escape such as \xDF or \xFC is followed by a letter that is itself a hex digit, the literal must stay split, or the escape swallows that letter. The formatter only moves the second piece onto its own line and never joins them, so the bytes stay identical. I'll confirm the odd string still concatenates to exactly the same sequence. Moving TempDir.h in the include list relies on each header being self-contained, which is worth a quick build check. No new test is needed: the existing walk and check tests passing unchanged is what matters.